The archive helpers are named ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles and ArchiveMembers. Those capitalised names stand out among the project's lowerCamelCase functions such as runTool and filesUnder. Callers have to remember the exception. The five public helpers should follow the usual lowerCamelCase convention, and their behaviour should not change.

The archive header declares five free functions with leading capitals. The implementation also calls ZipFiles from inside ZipDirectory. Several callers use these names: the test suite (ExtractArchive, ReadArchiveFiles, ZipDirectory, ArchiveMembers) and this benchmark program, whose race lambdas call ZipDirectory(db, ours) and ExtractArchive(ours, oursOut). The program's own helpers, runTool and race, are already lowerCamelCase, so the archive calls are the odd ones out. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings for the same thing. This is an internal API, so a plain rename across every caller is cleaner.

This is a rename only. Signatures, default arguments and behaviour stay as they are. In the benchmark, the write race still zips db into ours, and both tools still extract ours. The header comments that mention ExtractArchive have to follow the new names. Any remaining callers elsewhere probably still need a search. No new test is needed: the existing tests pin the behaviour once they use the new names, and a clean build proves no old name is left.